The names for the unit screens and the processor switch are confusing. "Wide" and "narrow" say nothing about instruction sets. They also clash with WideString and with widening, which are a different concept. Worse, "WideScreen" on a build without SSE2 silently means the plain one-unit-at-a-time screen. I want the names to say what actually runs: AVX2, SSE2, or plain scalar. I also want a clear name for whatever the walks fall back to below AVX2. Behaviour and dispatch must stay exactly as they are. Readers of the many call sites across the string routines should be able to tell at a glance which path they are on.

Today the screen header defines WideScreen, the AVX2 16-unit block test, under SSE2. It also defines NarrowScreen twice. With SSE2 it is the Hits8-based screen. Without SSE2 it is a scalar loop over kScreenBlock units, and in that build WideScreen is just an alias for it. HasWideScreen() returns UsesSimd(kAvx2) under SSE2. Callers in the HTML encode/decode routines, the fix walks, and the width, reverse, strlen and count routines all branch on it. "Wide" is ambiguous next to WideString and the Widening screen. The non-SSE2 alias lets code name the AVX2 screen where no AVX2 exists.

I'll rename by instruction set: Avx2UnitScreen, Sse2UnitScreen, and PlainUnitScreen for the scalar fallback. I'll add one alias, BaselineUnitScreen, that resolves to the SSE2 or plain screen depending on the build. Generic walks can then name "the screen below AVX2" once, without repeating an #if. The switch becomes UsesAvx2Screen(). I'll drop the non-SSE2 WideScreen alias instead of renaming it. An alias called Avx2UnitScreen that runs scalar code would be a lie. As a result, the generic Apply has to guard its AVX2 walk, now WalkAvx2, with defined(__SSE2__) and fall through to the baseline walk. The encode/decode entry points already guard this way.

Everything else follows mechanically. EncodeWide and DecodeWide become EncodeAvx2 and DecodeAvx2, BlockBitsWide becomes BlockBitsAvx2, and the comments citing HasWideScreen are updated. Tests that lower the SIMD level should keep passing unchanged. That these lowered-level runs still produce output identical to the AVX2 path is what they should pin. A build without SSE2 must still compile, which means nothing may reference the AVX2 names outside the guard.